Opening a small or truncated Photoshop document can still make the reader reserve a great deal of memory. Each visible layer gets a full canvas-sized RGBA buffer, even when the layer covers only a corner of it. The merged image is allocated before anyone checks that the file holds its pixels. A few hundred bytes that declare a large canvas and several layers can therefore cost gigabytes before decoding fails. Documents whose channel data cannot possibly fill the declared pixels should be refused up front. A layer should cost memory in proportion to its on-canvas part.

Today `Planes` carries the canvas `Size` and indexes its buffer in canvas coordinates. For every layer with a visible part, `readDocument` assigns `width * height * 4` bytes, which is the whole canvas. It decodes the channels into that buffer, wraps it with `codecs::makeImage(canvasSize, …)` and hands it to `TileTable::fromImage`. The merged image does the same: a canvas-sized buffer filled with 255 comes first, and only afterwards does `in.take` discover whether the planes are there. Nothing ties how much memory is reserved to how much data the file actually contains.

I want two things. First, a layer should only pay for the rectangle it covers on the canvas. I'll turn `Planes::size` into a `Rect area`. `store` then drops rows and columns outside the area and offsets its writes by `area.minX()` and `area.minY()`. The layer's buffer becomes `placed`-sized, and a layer without alpha gets 255 across that whole buffer. Instead of going through a canvas-sized image, `Planes` will build the tile table directly. It walks only the tiles the area touches, copies the overlapping part of each tile, and leaves fully transparent tiles out, so they stay empty in the canvas-sized table. Both `TileTable::fromTiles` and `isTransparent` need a look to confirm they accept a sparse vector of that length. The buffer is released once the tiles exist.

Second, I'll check data before allocating. For a layer, I walk its channels with `info.take`, then `seek` back to where I started, so the decoding pass still reads from the same place. Only the channel ids this reader decodes, from `kAlphaChannel` up to `colorChannels`, must be able to fill `w × h`. Masks and other ids are not checked. The bounds are deliberately loose lower limits on input size, not exact predictions:
- raw data needs every byte;
- PackBits needs, per row, two bytes of count plus two bytes for every 128 pixels;
- deflate can expand a byte to at most 1032, so the input must be at least the pixel count divided by that.

Any other compression code fails the check. The check uses the full layer size rather than `placed`, because the stream encodes the whole layer even when we keep only part of it.

For the merged image, raw needs `width * height * used` bytes remaining. For PackBits, I read the count table of `channels * height` entries through a separate `ByteReader`, so `in` isn't advanced. Each count for the used channels must be at least the shortest possible packed row, and their sum must fit in what remains. Any other compression is refused at that point. I believe the decoder below only handles raw and PackBits anyway, but that needs a look so that no format that used to load stops loading. The same idea, checking what the file holds against the most a byte can expand to, is going into the TIFF, BMP, GIF and PNG readers, so the ratios should stay consistent with those.

Edge cases to get right:
- a layer placed at negative offsets, where `from` clamps to `area.minX() - x0`;
- a layer crossing tile boundaries, where only the intersected part of each tile is copied;
- a layer whose `placed` rect is empty, which falls back to `TileTable::create`;
- a group marker, which still skips pixels entirely.

`kMaxLayerSide` still clamps the offsets before the intersection with the canvas.

Tests should cover several cases:
- a tiny file declaring a huge canvas is refused without a large allocation, for both the raw and the PackBits merged image;
- a layer channel too short for its rectangle under each compression is rejected;
- a layer partly off the canvas renders identically to before;
- tiles outside the layer stay empty;
- a layer with no alpha channel is opaque only within its rectangle.